Saving and loading games, and some game-rule checks, currently show their error messages and the "replace the old saved game?" question straight on the screen. Tests that drive the game without a screen therefore cannot see these messages or answer that question. All such messages and the overwrite question should go through the game's swappable screen routines. Then tests can capture the exact texts and decide whether an existing save gets overwritten.

Right now SaveGame calls ConfirmOverwrite directly whenever a file with the saved-game name already opens. RefuseDamaged, SaveGame and LoadGame print their complaints with WN_Printf: a damaged file, a write that fails, a missing file, the wrong format version. The game-rule code already has a GameScreens table that tests fill in, but these paths skip it. So a test cannot see which message came out, and it cannot refuse an overwrite. I'll add a confirmOverwrite entry to GameScreens, with the plain screens pointing at the existing ConfirmOverwrite. I'll also add a printf-style GameMessage that formats into a buffer and hands the text to gameScreens.message. A single helper is better than formatting at every call site. The same swap suits SelectQuestion's "run out of categories" and InitGame's run-out note, after which those files no longer need the toolkit header. The buffer is 512 bytes and vsnprintf cuts off longer text, but a long file name would have to be very long to reach that.

The tests should pin down the exact text for each refusal. The version message applies when a file's leading format word is wrong. The damaged message, which names the file, applies otherwise. A good load produces no message, and a missing file gets its own text. A failed write reports the couldn't-open text and leaves the old file alone. Declining the overwrite keeps the old bytes and agreeing replaces them. When no file exists the question is not asked at all. InitGame's note should appear exactly when QuestionsMightRunOut is true.